Screens that open the album picker are now expected to build it from its class name, the way the application registers it. Tests that reach the picker don't set up that name, so the picker either doesn't open or gets the wrong screen. Each such test should register the picker as the application does, so the picker path is actually exercised.

This fixture's SetUp creates the window, sets a long hide delay on the activity indicator, resets the album store, creates the "From Bea" album and hooks up the notification center. It never registers anything under "AlbumSelectController". The export sheet probably looks the picker up by that class name now. If nothing is registered, or a screen of another class is, nothing opens and the log says "Not available yet: AlbumSelectController". The new export test pins that for a screen of another class, and also checks that the real picker gets the sheet as its delegate.

In SetUp, before the store reset, I register AlbumSelectController under that name with ClassRegistry::registerClass, the same way the other fixtures that reach the picker do. Registering it here, rather than in each test, keeps the setup in one place. I still need to check whether earlier registrations in this process leak between tests.